The hotkey tests build their scripted backend as a local inside each test function, but registrations are only released in cleanup(), after that local is gone. Releasing them may then touch a destroyed backend. Each test should still start with a fresh backend.

Right now idsAreNeverReused and pressesReachTheirOwnCallbackLater each declare a ScriptedBackend on the stack and pass it to GlobalHotKey::create. cleanup() calls GlobalHotKey::releaseAll() only after the test function has returned. If the registry holds a reference to the backend, which is likely, releasing the keys reaches an object that no longer exists. I could call releaseAll() at the end of every test instead. But a failing QCOMPARE or QVERIFY returns early, so that call would be skipped exactly when it matters.

I'll make the backend a member of TestHotKeys, so it lives as long as the test object and outlives cleanup(). To keep the tests isolated, init() assigns a default-constructed ScriptedBackend before each test. That also clears state a test sets, such as refuse = true. I still need to check the other test functions in the file for local backends and move them over too. A sanitizer run of the suite should show no invalid access during cleanup.